Every panel in the viewer window is already described by one row of the panel table: its title, its warning, its menu action and its bottom-bar entry. Yet the window still carries seventeen public opener slots, one per panel, each forwarding to the table by looking up its own row. Every row also has to name its opener. That is a second place to keep in step whenever a panel is added, and it leaves two ways to open the same panel. I want the menu actions to open every panel through its table row, with no per-panel opener slots left in the window's interface. What users see, titles, shortcuts and the "does not exist" warnings, must not change.

Today each PanelRow holds an `opener` member pointer to a slot of LumMeshViewerWidget. In createPanelActions, when a row has an opener, its QAction's triggered signal connects to that slot. Otherwise it connects to a lambda that calls openListedPanel with the row index. Each of the seventeen slots (openMenuPreferences, openMenuMesh, openLocalMeshModifWidget and the rest) just calls openListedPanel on its own row. It finds that row through `rowOf<Member>()`, which scans the table for a matching `get`, or through `rowBuilding`, which the solution filter panel uses because it has no member and is found by its builder. So the slots are pure indirection. They walk the table at runtime to find the index the action already knew when it was made.

The fix is to make the lambda path the only path. Every action connects to openListedPanel with its row index. The `opener` field leaves PanelRow, and each row loses that entry. The seventeen slot definitions go, and so do their declarations under `public slots` in the header, along with the header's wording about "opener slots". Once nothing calls rowOf and rowBuilding, they go too. I also rewrite the comment above PanelRow: a new panel needs only `get` and `action` null, and both the menu action and the bottom-bar entry open a panel through its row.

I could instead keep the slots as a public convenience for callers. That would keep the duplicate list the table was meant to replace, and the tests are their only callers I know of. Triggering the QAction (for example meshAct->trigger()) is just as direct and exercises the real user path. I am not keeping a generic `openPanel<T>()` helper either. openListedPanel by index already exists. openPanel(int id) and the bottom bar's menu are unaffected as far as this file shows.

Behaviour has to stay identical. openListedPanel must still print the row's `missing` text when the panel's pointer is null. The earlier flow went slot → rowOf → openListedPanel, so the warning text comes from the same row either way. One subtle point is that rowOf compared `get` pointers. Two rows built with the same panelOf instantiation would have resolved to the first one. With the index bound at action creation, each action opens exactly its own row, which is at least as correct. The lambda captures `i` by value, so the index stays valid after the loop ends.

Outside this file, the tests that call openMenuMesh, openMenuSpecial and openMenuView switch to triggering meshAct, specialAct and viewAct. Test files that did not include QAction need to include it. Other callers of the removed slots probably exist in the project, for example in keyboard handling or in code that opens panels from outside. I still need to grep for every openMenu* name and for openLocalMeshModifWidget before removing them.

The tests should pin down that every panel's menu action opens that panel with the expected title. The MenuActionsOpenTheirPanels case list should grow to cover meshAct, solAct, qualityAct, jacobianAct, specialAct, modifMeshAct, modifSolAct, plotLineAct, helpStateAct and helpShortcutsAct. It should also check that the set of panels covered equals the set in w->panels(), so a future row without a case fails the test. The missing-panel tests should confirm that triggering an action whose panel pointer is null still prints the exact row warning, such as "%Warning Widget View does not exist \n".